Indicator factories such as make_shannon_entropy take a generic positional Params bag and read arguments with p.count(0) and p.count(1). Callers cannot tell what each slot means. The factories should take explicit, named, typed arguments so that misuse is caught at compile time instead of at runtime.

Right now make_shannon_entropy reads its period from p.count(0) and its bin count from p.count(1). It runs check_period on both and rejects bins below 2 with an invalid_period error. The only thing that tells you slot 0 is the period and slot 1 is the bins is the order of the reads, and the same pattern repeats in make_rwi, make_beta, make_kurtosis and the other factories. I'll change the signature to take Count period and Count bins directly. The checks stay the same: check_period on each, the bins >= 2 rejection, and the same message text. This file then no longer needs the registry/factories.hpp include.

I'm choosing explicit parameters over keeping Params with named accessors, because named accessors would still leave the arity unchecked. There is a cost. Whatever dispatches from Params into these factories now has to unpack the slots itself, and the declarations in the header must match the new signatures. Both still need a look. Tests should pin down that bins of 1 is rejected while period and bins of 2 build successfully. They should also check that the argument order isn't swapped, for example by using distinct period and bins values and checking the resulting window length.